The command-line convert can take files or a DVD title, but it cannot rip an audio CD, which the desktop program can. Users want convert to take a CD drive or a .cue/.toc image and turn the chosen tracks, or all audio tracks by default, into one file each, written to a chosen folder. This lets a CD be ripped in a batch without the GUI.

The request struct in this header holds either a list of Files or the DVD fields (Dvd, Title, Chapters, DvdAudio), and RunConvert builds the job list from them. The job list already has AddAudioCD. It currently probes the drive through libcdio chapters and makes one job per chapter. I plan to change it so that it reads the disc's table of contents, skips non-audio tracks, names each job "track N" and reports failures through the front end. With that in place, the CLI can map a track number back to its row by parsing the job's file name.

In the header I add three strings to the request: the CD path, the track selection such as "1,3-5" (empty means every audio track), and an output folder (empty means the current one). I keep them as raw strings so that parsing and error reporting stay in RunConvert, the same way Chapters is kept.

--cd has to exclude --dvd and --output, and it only makes sense with the convert action. An output folder that does not exist, or a selected track the disc does not have, should exit with 2.

Tests should pin down:
- that only the selected rows end up checked;
- that a bad range or a missing track gives status 2;
- that the files land in the output folder.